On the label printing window, text that does not fit its box is silently cut off or runs into the next box when printed. There is no way to have it shrunk to fit instead. I want a checkbox that asks for shrink-to-fit, honoured by both preview and print. After the preview closes, keyboard focus should also return to the grid so the user can keep typing.

Right now makePreview builds the prepared template inline from PrintRun::preparedTemplate, passing FMode, the margins and the three box styles from pnl8, pnl10 and pnl9. Nothing on the template reflects the user's wish to shrink overlong text. I plan to move that call into a small const helper, preparedSheet(margins). The helper sets prepared->shrinkToFit from chkShrink->isChecked() whenever a template comes back. Print probably builds its template the same way, so it needs a look to make sure it goes through the same helper. Otherwise preview and print could disagree. When preparedTemplate returns nothing, the helper passes that on unchanged, and makePreview still returns nullptr as it does now. The checkbox itself, and the shrinkToFit field on LabelTemplate, have to exist wherever they are declared, and the composer must honour the flag.

After btn1Click runs the preview, I call focusGrid so the grid gets the keyboard back, the same as after the other dialogs. That includes the case where no preview was made. A test should check that a template prepared with the box checked carries shrinkToFit true, and false when the box is unchecked. It should also check that a missing template still gives no preview.